Our record value handle is 16 bytes, and its copy and move paths read the payload through a different union member than the one last written: an INT is stored as a 32-bit member but copied as the full 64-bit word. That is undefined behaviour, and it also leaves the handle 8-byte aligned, so each record field pays for padding. Large meshes are built from millions of these fields. Copies should be well-defined, and the value and field should shrink to 12 and 16 bytes, making big meshes about a quarter smaller. Behaviour and the public API must not change.

Today `ZilLValue` holds three one-byte members (`tag_`, `kind_`, `shared_`) and then an anonymous union of `i_`, `r_`, `node_` and `bits_`. The copy constructor, move constructor and both assignments move the payload as `bits_`. `INT()` writes `i_`, `REAL()` writes `r_` and the node constructor writes `node_`. So nearly every copy reads a union member that is not the active one. The default constructor zeroes all eight bytes so that the high half of an INT is at least defined, but that does not make the read legal. Because the union contains a `double`, a pointer and a `uint64_t`, it forces 8-byte alignment. The three tag bytes therefore get padded out, and the handle is 16 bytes.

The fix has to make every read of the payload go through the type it was written as, or through plain bytes. One option is a single `std::uint64_t` member with `std::bit_cast` or memcpy at each access. That gives defined behaviour, but the member still has 8-byte alignment, so the handle stays 16 bytes. Packing the struct would shrink it, but that is not portable and would leave pointers misaligned. Keeping the union and switching on the tag in every copy would add branches to the hottest path in the mesh code.

I will store the payload as two 32-bit halves in a `std::array<std::uint32_t, 2>`. Small static helpers convert between the array and a 64-bit word with `std::bit_cast`. The array is trivially copyable, so copies move it as a whole and never reinterpret anything. Its 4-byte alignment brings the handle to 12 bytes. A field then fits in 16 bytes, which assumes `FieldName` is probably 4 bytes; I will check that. Private readers for the int, the real and the node pointer each unpack the word; the int reader truncates it to 32 bits, and the other two bit_cast it to the wanted type. `node()` keeps its meaning: it returns the node only when `shared_` is set.

Edge cases. A negative INT goes through `uint32_t`, so when it is packed the high half is zero-extended, and reading truncates back to the low 32 bits. The bit pattern survives, and the representation stays deterministic. A REAL round-trips bit for bit, including NaN payloads and negative zero, because nothing converts through arithmetic. The word's layout in the two halves depends on byte order, but only pack and unpack ever see that layout, so it does not matter. An empty array still stores a null pointer with `shared_` false. The moved-from state resets the payload to packed zero, as before. The layout needs 64-bit pointers, so I assert that. Heap nodes keep their own alignment; only the handle changes. I should confirm that `swap` still exchanges the payload along with the tag.

Beyond the header, the out-of-line members that still name `i_`, `r_` or `node_` must move to the new readers. These are `basic()`, `asXyz()`, `sumName()`, `sumArgument()`, and probably `release` and `adopt`. I will grep the project for any other direct use of the old members.

For tests, I will pin the sizes with a static_assert next to `ZilLField` (12 and 16) so the layout cannot slip back. Runtime tests should round-trip INT extremes and negative numbers, and REALs such as negative zero and NaN. They should also exercise copy, move, self-assignment and assigning a value held inside the old value's node. Refcounts must stay balanced, and shared arrays must still show writes to every holder.